Restoring a database from a backup archive runs with only a wait cursor. It gives no sign of progress and offers no way to stop. Users restoring large archives should see a progress window and be able to cancel before anything is replaced. A cancelled restore should leave the current database untouched and show no "completed" notice.

Right now RestoreFrom asks the question, closes every view and calls m_data.RestoreDatabase(path) under a TWaitCursor. It then rebuilds the menu and always shows "Restore completed." The backup side calls BackupDatabase under a TWaitCursor too, with no TBackupProgressForm yet. I want restore to use the same form rather than a separate dialog, so the two commands look and cancel alike. RestoreDatabase probably takes the callback and returns whether it actually restored. A false result means cancelled: the menu is still rebuilt, but the notice is skipped. An exception still follows the existing path, which brings back the old menu and last type. The header needs to include fBackupProgress.h, and the doc comment now covers cancelling.

Tests need the dialog to show at once. So I expose RestoreProgressDelay, defaulting to TBackupProgressForm::DefaultShowAfterMilliseconds, and a test can set it to 0. That test should press Cancel while the label reads "Checking the backup...". It should then check that only the question was asked, that no notice appeared, that the view still shows the old record count, and that no .restoring or .bak file is left behind.